Today every conversion starts by deleting the existing TIFF for the message. If the renderer then fails, the user loses a result they already had. Runs also share one work folder, so two runs at once can read each other's files, and work files pile up after every run. When the renderer fails, the summary gives only an exit status, though the renderer prints its reason. I want three things: an earlier TIFF stays until a complete new one replaces it, each run's work files stay separate and are cleaned up afterwards, and failures name the renderer's own reason.

Step 154 of `MessageConverter::convert` deletes `outputPath` and, in one-file-per-page mode, every earlier page from `ExistingPageFiles`. After a non-zero status the code deletes the pages again so that half-made output does not pass as a result. A failed render therefore always leaves the user with nothing, even when a good TIFF from an earlier run was sitting there. `RendererFailure` looks only at the status: a timeout, the cannot-start range, 129 to 159 read as a signal, and otherwise "failed (exit status N)". Whatever vexlo wrote to stderr is thrown away. The work files all go into the single `m_workFolder`, named after the message, and they stay there after the run.

For the first point I will stop deleting in step 154. vexlo already writes its TIFF under another name and renames the complete file into place, and in page mode it removes an earlier run's extra pages. So the only thing the step still needs to catch is a path that can never take a TIFF, which is a folder sitting at the first file's path; that becomes a step error. Keeping the old file raises a new question: after a zero exit, how do I know vexlo actually produced something? Checking that the file exists is no longer enough, because the old one exists too. I will record the inode and modification time in nanoseconds of the first file before the render and compare them afterwards. A rename gives a new inode, so a match means no new TIFF, which I report as "made no TIFF file". With that check done before the result is built, `converted` can be set up front and the single-file branch no longer needs its own existence test.

For the reasons, `RunLimits` needs a way to hand back the error output, and `RunProcessAndWait` must fill it; I still need to look at how that part captures stderr. From that output I take the last non-empty line, strip a leading "vexlo:" and trailing dots, and report "the page renderer failed: <reason>". Timeouts and startup errors keep their own messages. A crash becomes a dedicated process status rather than my guess at 128 plus a signal number, and a bare exit status remains the last fallback.

For the work folder, the constructor now takes a parent folder, and each run makes its own folder there through a `QTemporaryDir`, which keeps it private to the user and removes it when the object goes. A run killed outright never runs that cleanup. To handle this, the run holds an `flock` on a lock file inside its folder for as long as it lives. The next run sweeps `run-*` folders and removes any whose lock it can take without blocking. A folder with no lock file yet may be one another run is still setting up, so I skip such folders unless they are older than 600 seconds. Inside `convert` I derive the folder from `work.mhtPath` for the copy-failure message and for `AttachmentPages`, rather than keeping a stored folder path.

The helper that writes text files should open with `O_NOFOLLOW`, and the copy helper should write a fresh exclusive temporary file and rename it over the destination, so that a link at a work path is replaced, never written through.

Tests should pin down the following. The vexlo call gets a PDF one level below the work parent. The parent is empty after the run. The page text still reaches vexlo, which the fake script can record by appending the page file to a log. The run summary lists each failed message with its reason, including "the page renderer failed: cannot lay out". Two cases are worth adding: an earlier TIFF survives a failing render, and an unchanged file after a zero exit counts as a failure.